DecodingError is built from two adjacent QString arguments, a key and a problem. Nothing stops a caller from passing them in the wrong order, and the mistake would only show up as a confusing error message. Every throw site should name which string is the key and which is the problem, so the order cannot silently be wrong.

Right now the constructor is DecodingError(const QString &key, const QString &problem). Every site in AppConfiguration::fromJson, in the json helpers, and in the Reader passes two bare positional QStrings. The compiler cannot catch a swap, and readers have to recall which argument comes first. The same pattern of long positional argument lists appears in SpotBridgeConfiguration, FlexSpot::make and the RotatorConfiguration constructor. Those are probably being moved to designated-initializer aggregates in the same pass.

I'll replace the two-string constructor with one that takes a small aggregate, DecodingProblem, which has key and problem members. Callers then write {.key = ..., .problem = ...}. I'm not adding a second, named-argument constructor next to the old one, because leaving the old two-string form in place keeps the ambiguity. The formatted message and m_key have to stay identical, so the constructor still builds "Could not decode \"%1\": %2" from the key and the problem. Every throw site must be updated, including the ones in outOfRange and the Reader. A test should check that what() and the stored key are unchanged for a sample such as the unknown connectionKind error.